Appending a model and exporting it again does not work end to end. On the append pages I press "Update Offsets" so the part points just past the end of the block's data. "Attach" then takes the counts from my files and gives the part two more indices than the file holds. After "Append", "Export to OBJ" on that geometry does not write the model as it now stands in the map, because its last triangles read values that lie beyond the block's end. Export should write every triangle of the strip, as long as the values lie inside the map file.

Export today measures a part's index data against the block. The block ends at `brenvo::Globals::vertex_offset` plus `brenvo::Globals::modelsize`. A strip that runs past that end is refused with an "index data outside" message. The export tests also pin a case where the last triangle is left out because its value lies past the block. That rule meets the append workflow head on. "Update Offsets" places the part at the end of the block's data, and "Attach" gives it an index count two higher than the file's strip holds. So the last values the part names always lie behind the block, in whatever the map holds next. Since the counts come from the tool's own pages, export should read them rather than refuse.

My plan is to read the strip wherever the map file holds it and refuse only when it runs past the end of the file. The refusal text then names the map file. I could instead change "Attach" to stop adding the two extra indices, but that alters what gets written into the map and what a game reading it would see. Widening the bound only changes what export is willing to read. Values that name no vertex of the part are reported, not dropped, through the existing stray-value message.

Export tests in another file carry most of the detail. The case that expects the last triangle left out goes away. "Strip past the block" becomes "past the end of the file", measured from the index data to the file's end, and negative index offsets and huge counts now expect "index data outside the map file". The check on which part the message names becomes "Part 1", numbered as the parts list shows it. That file also needs a test that reads a strip past the block into the bytes behind it.

This file gets a window-level test of the whole sequence. The test writes four vertex records and the strip 0, 1, 2, 3, 0, 1, then selects geometry 2's only part, presses "Update Offsets" and then "Attach" with both files chosen. It asserts a vertex count of 4 and an index count of 8, appends, and checks that nothing is shown.

For the expected faces, I read the three 16-bit values at the block's end, which the test pins at `map.modelOffset + 340 + 272 + 60 + 12`, from the map file as it is after the append. I add them to the six strip values. As the test's comment says, index count 8 gives triangles 0 to 6, and the last one reads the value at position 8. So I build seven "f" lines with the relative form `v - 4` repeated three times per corner.

Whether a stray warning appears depends on those bytes. The test counts how many of the first eight values are 4 or more and expects the message "Part 0: N of its 8 strip values name no vertex of its 4." only when that count is nonzero. Otherwise it expects nothing shown. It then checks the head of the OBJ: line 2 is "# Geometry Number 2", line 3 is "#Now for part number 1", the first and fourth vertices are "v 0 1 2" and "v 3 1 2", and line 9 is "vt 0.25 0.5". Finally it checks that there are exactly seven face lines, matching the expected ones in order, the last three reaching past the block.